Two faults in composed mail. First, the MIME boundaries are fixed strings, so a text or HTML body that contains a delimiter line, such as a pasted message, can end a part early or forge a new one, and receivers see lost or invented parts. Boundaries should change only when they collide; an ordinary message must come out byte for byte as before. Second, the Date header's zone is wrong. It drops half-hour and 45-minute offsets and gives "+0000" when Windows reports no daylight state, so the header names the wrong instant.

Today CEmail composes every multipart message with the fixed Boundary and SubBoundary that ResetBoundaries sets, which are kBoundary and kSubBoundary. Nothing checks whether cText or cHTML already holds "--" plus one of them. If a body has such a line, a parser ends the part early, and a following "Content-Type:" block becomes a forged part. The Date line has its own problem. FormatMailZone(bias, daylightBias, zoneId) picks standard or daylight only from GetTimeZoneInformation's answer about the real present. It keeps whole hours only, so -330 comes out as "+0500", and zone id 0 falls back to "+0000". The zone can also disagree with the clock time being formatted, because the answer is about now and not about that time.

For boundaries, I keep the default whenever it occurs in none of the parts, so ordinary messages keep their exact bytes. On a collision I try suffixes "_1", "_2" and so on, and take the first free one. A small collector object gathers the text once and then answers with the first free suffix. This matters because a body listing thousands of taken suffixes must not cost one scan per candidate. The check has to be occurrence anywhere in the text, not only at line starts. Some traps follow from that. Text holding "_12" also holds "_1". Text holding "_0" collides with the bare boundary, yet "_0" itself is never a candidate because suffixes have no leading zero. Text with only part of the boundary is no collision. The inner boundary is chosen from cText and cHTML. The outer one must also scan the chosen SubBoundary, because its delimiter lines sit inside the outer part, and the attachment part headers. Attachment bodies are base64, whose alphabet has no "_". A static_assert that both defaults contain "_" lets me skip scanning them, which is much cheaper than scanning encoded payloads.

ChooseBoundaries runs in both EncodeEmail and EncodeBody, so EncodeBody stops being const. It returns at once when there is neither HTML nor an attachment, since then no multipart framing is written.

For the date, I compute the bias that applies at the local time being formatted. When the information has yearly rules (month, weekday, occurrence with 5 meaning last, and hour), those rules decide. That has to work for southern zones like Adelaide, where daylight time spans the new year. Only without rules does zoneId decide, and TIME_ZONE_ID_UNKNOWN means standard time. FormatMailZone then takes just a bias and writes hours and minutes, with east of Greenwich negative. The local time should come from the runtime clock host::Now, so tests can fix it, and "-0000" stands for a zone that cannot be had.

Tests need two guards: one resets the clock, one restores TZ. One test checks suffix choices directly, including the 5000-suffix case, and for the listed cases confirms the chosen text occurs in no input. Another composes messages whose bodies hold delimiter lines, parses them with the Python parser, and checks for zero defects, exact part lines and intact attachment bytes. A third pins an ordinary message to exact bytes under TZ=UTC with a fixed clock.

ZoneBiasAt gets cases on both sides of Berlin's changes, plus Adelaide, Kathmandu and St. John's. The id given in most of those cases deliberately disagrees with the season, so the rules are shown to win. An end-to-end test sets TZ across a dozen zones, including Chatham and Lord Howe, and has check_date.py judge each Date line against Python's zone database. That script still needs a look, to make sure it exists and prints one "ok|" line per case.